The thin-water damping test, `dampingOn`, still checks raw `FlagTSC`/`FlagTSCMinDepth` numbers directly, so its condition can drift from the momentum solver's test that actually applies the friction. It should use the same named run-mode and dry-column rules the other modules are moving to, so both places agree.

Today `dampingOn()` returns true when `FlagTSC > 0` and `FlagTSCMinDepth` is 1 or 2. The momentum code repeats that exact expression to decide whether to call `thinWaterFriction`. The coefficient setup, porosity zones, surface updates, velocity variant and record reader are also being moved off raw `FlagTSC` comparisons. If this predicate keeps its hand-written form, it becomes the one place where the meaning of "thin-water damping" can drift from the solver's. So I'm rewriting it as `runMode().flow.thinWaterFriction && dryColumnRule().thinWaterFriction`, the same condition the momentum step is getting.

That needs the run_modes include here. The risk is equivalence. The run-mode half must still mean "FlagTSC is positive", and the dry-column half must still mean "min-depth mode 1 or 2". Modes 0 and 3 and above, and FlagTSC 0, must keep damping off. A test should go over the grid of FlagTSC and FlagTSCMinDepth values and check that `dampingOn()` matches the old expression, and also matches the momentum step's decision.